Setting `autoSize` on a TextField from script only recognises the exact lowercase strings "left", "right" and "center". A movie that writes "RIGHT" or "Center" gets no auto-sizing, though Flash Player accepts these. Separately, the rule that fits an auto-sized field to its text (grow or shrink, keep the named edge in place, keep a wrapping field's width, clamp the scroll) exists only in the script binding. Other parts of the player that change a field's text also need to apply it, and should apply it the same way.

Today `Relayout` in the TextField binding does everything itself. It lays out the field, and if `auto_size` is not `kNone` it sets the bounds height from `layout.text_height` plus two gutters. For a non-wrapping field it also recomputes the width from `text_width`, both margins and the gutters, works out how far the left edge must move for right or centre alignment, and shifts the object's matrix by that amount along its x axis. Last, it clamps `edit.scroll` into 1 to `MaxScroll`, using a local `AreaHeight` helper. `SetScroll`, `GetMaxScroll` and `GetBottomScroll` use that same local helper.

The fitting rule depends only on the edit text record and a layout. The matrix nudge is the one part that needs the display object. So I'm splitting along that line. A player-level function takes the `EditTextCharacter` and a `TextLayout`, adjusts the bounds and the scroll, and returns the shift in the field's own space. `Relayout` keeps only the matrix update and the `transform_parts.reset()`. The text-area height helper moves next to it as `TextAreaHeight`, and the three scroll getters and setters call that instead. Other callers can then reuse it. Which code paths outside the binding change a field's text, and whether they should call the new function, still needs a look; I'm not wiring those here.

I considered handing the player function the display object so it could apply the shift itself. That would couple the text module to display-list types, though, and it only ever needs a scalar. Returning the shift and leaving the caller to apply `m.a * shift` and `m.b * shift` keeps the contract small. The header comment has to spell out that the return value is in twips of the field's space.

The moved logic must not change behaviour. The height uses `std::lround`. The width uses `std::round` and is then cast to `int32_t`. Shift is zero for `kLeft`, and also for a word-wrapping field whatever its mode, because only the height changes there. The scroll clamp runs even when `auto_size` is `kNone`. It uses the height after the fit, so a field that shrank to its text clamps against its new area. I'll keep that order, and keep the `shift != 0.0` guard so a left-anchored field doesn't lose its cached transform parts for nothing.

For the mode string, I lowercase `mode` byte by byte with `std::tolower` on an `unsigned char` cast, to avoid undefined behaviour on high bytes. Then the comparisons stay as they are. Anything that isn't one of the three names still falls through to the existing default, and booleans keep their own branch.

Tests should pin down four things. First, `autoSize = "RIGHT"` and `"Center"` behave like their lowercase forms. Second, a right-aligned non-wrapping field keeps its right edge fixed after its text grows, and a centred one keeps its middle fixed, including under a rotated matrix where `b` is nonzero. Third, a wrapping field keeps its width and changes only its height. Fourth, `scroll`, `maxscroll` and `bottomScroll` return the same values as before for fields with and without auto-size.